The program's caption and the joined command line are each worked out separately in several places, and the Linux caption only splits paths on '/', so the two builds can caption the same path differently. I want one shared behaviour that both platforms and both entry points use, and that unit tests can check.

Today the Win32 and Linux platform files each have their own ProgramCaption. Both take the file name from the executable path, drop an extension only when the last dot is past the first character, and fall back to "hhsync" when nothing is left. They differ in one place: Win32 splits on either separator, while Linux splits only on '/'. The two main functions also copy the same loop that joins argv[1..] with single blanks. Because all of this sits inside platform code, none of it gets tested. I'll add pure functions to the command-line module, next to SplitCommandLine. One builds the caption from a path string and the other joins the arguments. The platform functions then become one-line wrappers around ModulePath or ExecutablePath, and the mains call the join function.

For the caption I'll keep find_last_of("\\/"). When neither separator is present, npos + 1 wraps to 0, so the whole string is used as the file name. Taking the name first means a dot in a folder, as in /opt/v1.2/hhsync, is never treated as an extension. The dot > 0 guard keeps ".hidden" whole, and an empty path gives "hhsync". Tests should pin all of these, plus a backslash path like NEWS.EXE. For the join, argc of 1 gives an empty string, and an empty last argument still leaves a trailing blank ("-first a b "), which is what the old loop did.